When saving a movie, Tintor shows an information box that only has OK, so the user cannot back out. Once that box is on screen the save is going to happen. The user should be able to cancel from that notice and have the file left untouched. When they save again, the notice should come up again so they can decide then.

Right now the frame's prompts interface has a ShowNotice call. The Qt version opens a QMessageBox with an OK button only, runs exec(), and throws the result away. While it runs it swaps the save's wait cursor for the arrow cursor. Since the call returns nothing, the caller has no way to learn that the user said no. I'll replace it with ConfirmNotice. It returns bool and the box gets OK and Cancel buttons. OK is the default, so pressing Enter still moves on as it does today. The Cancel button needs a translated label through Tr with QT_TRANSLATE_NOOP. Cursor handling stays as it is; I only keep the exec() result and compare it against Ok.

The interface header, the test fake and every caller all have to change. The fake should record the text and return a noticeAccepted flag that defaults to true. The save path probably needs a look so that a false answer stops it before anything is written. The test sets the flag to false and presses Ctrl+S, then checks that the document is still modified and that the file on disk is byte-for-byte unchanged. After that it sets the flag back and makes sure the notice is shown on the next save.